Importing or checking a glossary pack whose path is a named pipe hangs forever, and one that points at a device such as /dev/zero never finishes reading. Oversized files are read whole. Every encoding problem is reported as a generic read failure. Users need clear errors: not a regular file, file too large, not UTF-8.

Today readPackFile checks only the extension, then opens the path with QFile and calls readAll. Opening a FIFO blocks until some writer appears, and readAll on an endless device never returns, so check-pack and import can hang. Nothing limits the size. A failed UTF-8 decode comes back as ReadFailed, the same error as a missing file. UTF-16 text without a byte order mark is worse: its NUL bytes are valid UTF-8, so it decodes cleanly into garbage. I use QFileInfo to decide before opening: a path that does not exist gives ReadFailed, one that is not a regular file gives NotRegularFile, and one whose size exceeds GlossaryPackageParser::kMaximumFileSize gives FileTooLarge. Checking after open would be too late for a pipe.

The file can still grow between the stat and the read, so I read at most the limit plus one byte and treat getting that extra byte as too large. Decoder errors and any NUL byte map to NotUtf8. The header documentation has to list the new error kinds, and the CLI needs messages for them. Tests should pin GBK, UTF-16 with and without a byte order mark, a file exactly at the limit (accepted), one byte over (rejected), and a folder, a FIFO and a link to /dev/zero, all refused without hanging.